Several components each work out the user's data, config and home directories in their own way, with slightly different rules. The history store also has its own private "lies below" path check. I want one consistent set of XDG base-directory rules, and one containment check, shared everywhere. Then the locations and path-confinement decisions cannot drift apart.

Right now the history store and the trash each read `XDG_DATA_HOME` and accept it only when the first character is '/'. `DefaultsStore::standardLocation` accepts `XDG_CONFIG_HOME` when it is absolute. `LocalAgentPaths::standard` goes through `g_get_user_data_dir` and `g_get_home_dir`, whose rules may not match ours. Every hand-written fallback uses "/" for an unset `HOME` but keeps an empty one as it is. I'll put home, data-home and config-home helpers next to `fileFailure` and have all these callers use them. The helpers read the environment on every call, accept an XDG value only when it is absolute, and treat an empty `HOME` like a missing one.

The history store also has `resolved`, which duplicates the resolving step inside `confinedPath`. Its `strictlyBelow` compares string prefixes, while `confinedPath` walks path components. I'll split `confinedPath` into a resolver and a component-wise `liesBelow` with an `orSame` switch. `confinedPath` keeps accepting the root itself, and the history checks stay strict. Tests should pin down a few cases: "/a/bc" is not below "/a/b". A path equal to its root, including one with a trailing separator, counts only with `orSame`. A relative XDG value falls back under home, and an empty `HOME` gives "/".